When the update server sends an update list larger than 16 MB, for example streamed without a length, the check fails and tells the user there is no Internet connection. That is wrong and misleading: the connection works and the list is simply too big to read. The user should get a distinct message saying the server's list is too large and to try again later. The failed check must still clean up completely. Separately, a signature reply that runs past its size limit should count as an unusable signature rather than abort the check with an error.

In CheckForUpdates the list download runs inside a try with a catch-all that sets UpdateAvailable to false. Whatever threw, whether a cut connection or the body running past MaxBodyBytes, the outcome is the same: fetched probably ends up false from UpdateAvailable, DropSearch runs, and the no-connection box appears. I keep the catch-all, because every failure there still has to end the check. Inside the catch I ask HTTP->BodyLimitReached() and remember the answer in a local listTooLong. In the !fetched branch I then show either the new too-long text and caption or the old no-connection pair, with the same MB_OK | MB_ICONEXCLAMATION flags. DropSearch and the early return stay as they are, so the user can retry. I still need to check that BodyLimitReached is cleared again for each request.

CheckListSignature sets MaxBodyBytes to kSignatureFileLimit and calls Get without a try, so an oversized reply throws straight out of the check. Here I catch only net::EHttpError and rethrow unless the body limit was reached. Real network errors therefore keep going the way they go now. When the limit was hit, I set found to true, because something is on the server and it is not a missing signature. I skip reading the file, since a partial read of an oversized reply must never pass as a signature. The signature then stays empty, and the later verification probably refuses it as invalid instead of reporting an unsigned list.

The test should add a server that streams a list past 16 MB with no length. It should expect exactly one box with the new text and caption, step 1 and the check page still shown, and the check button enabled. No "$" list files may remain, neither in the folder nor in the search folders below it, and the search folder itself must be gone.